Quillon's usage example names the TIM type QEL120, but the shipped TIM data has no such type, so the example fails when run as written. The shipped data should include that type: a single processor, 16 sectors of 0x10000 bytes, the 16M memory layout, and no loader or utility entries. Its TimType must mark it as a type Quillon lists but the flash tools do not. That way the converter's example works, and the flash tools' list of types stays exactly as it is today.

The shipped-data tests fix the database at eight types in file-name order, from QT-6100L to QT-TEST10. Filtering on TimType with the low three bits equal to 1 lists all of them except QT-TEST10. Quillon chooses its types by a different rule: the low two bits equal to 01. That is why a type can be visible to Quillon and invisible to the flash tools. QEL120 is missing from the data entirely, so FindByName("QEL120") returns nothing and the converter's example cannot run.

I'm not changing the example to use an existing QT type. Those types carry flash-tool details, such as Loader and Util entries, that a converter example has no need for. I'm also not adding a special case to Quillon's lookup. Adding a small record to the timdata folder beside the library is the cleanest fix. Its TimType has low bits 01 for Quillon, and its low three bits must not equal 1, so the flash tools skip it. A value whose low three bits are 101 meets both rules. I'll confirm the exact bit meanings against how the rest of the project assigns TimType before I settle on a value.

Because the database orders records by file name, QEL120 sorts before every QT-* name and will come first. The ordering test has to expect it at index 0. The low-three-bits test now expects Count() minus 2 instead of minus 1, and it also checks that QEL120 is absent from the listed types. The end-of-range check with At(Count()) stays as it is.

A new test should look up QEL120 by name and check the fields the example relies on. It should check both TimType masks, processors equal to 1, SectorSize 0x10000, SectorCount 16, and Memory equal to the 16M entries. It should also check that reading Loader or Util throws except_str_not_found. That last check stops the type from later gaining flash-tool fields by accident. The flash tools' own type listings, which print the list of TIM types, should keep starting at QT-6100L. That works only if QEL120 stays filtered out.